Two gaps in the JPEG reader. First, when a JPEG is cut off in its header or before a scan starts, the user gets libjpeg's own wording, such as "JPEG datastream contains no image" or "missing SOS marker", instead of the project's usual message that the data ends early. Truncated files should be reported the same way however far libjpeg got. Second, there is no way to show that the reader writes every row it hands on. A row left unwritten would print whatever happened to be in the buffer, and a test build should be able to catch that.

Today on_error formats libjpeg's message and stores it in the read state unchanged. on_emit already turns JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into kDataEndsEarlyText, so an early end during scan data is caught. If the file runs out while libjpeg is still parsing headers or looking for the next scan, though, libjpeg reads the end marker supplied in its place and raises a hard error. That error's text describes a structural fault, when the real cause is that the file ended early. The source manager already records this through source.ran_out. So in on_error I check that flag and use kDataEndsEarlyText when it is set, and libjpeg's message otherwise. Changing the text per error code would be worse: the list of codes that can follow a substituted end marker is open-ended, and ran_out states the cause directly. On the way past, I also trim the on_emit comment so it no longer refers to Qt's reader.

For unwritten rows, the shared readers header gains a fill_unwritten hook. In a test build it can fill a fresh buffer with a byte chosen from the environment, and otherwise it does nothing. In read_jpeg I call it right after image.data is resized and before the scanline loop, so any row the loop skips holds the fill byte. The PNG, WebP and PNM readers get the same call where their buffers are created.

A test should decode each format under two fill values and expect identical output. It should also feed JPEGs cut off inside the header and just before SOS, and expect kDataEndsEarlyText. A damaged but complete header should still give libjpeg's own message, because ran_out stays false in that case.